When the window calls EnableScan(false) while a tag scan is running, the scan stops but LoopMode stays on. Every poll tick then keeps re-sending the scan's last read. Turning scanning off should end a running scan's loop. A data loop that is running with no scan should still be left to the caller.

Today ScanPause(bool endLoop) turns the slot lamps off through view_->SetScanLED and clears ScanMode. It clears LoopMode only when endLoop is true. EnableScan(false) passes false so that it does not end a data loop it does not own. ScanStart, though, switches on both ScanMode and LoopMode. So when EnableScan(false) pauses an active scan, LoopMode is left on with ScanMode off. The poll then probably keeps repeating whatever the scan sent last. The loop belongs to the scan in that case, so pausing the scan has to end it.

I will add ScanMode to the condition that clears LoopMode, and test it before ScanMode itself is cleared. That keeps the endLoop parameter, and btScanPause keeps its default of true. The other route would be to make the window pass true, but then a data loop would also be killed whenever no scan is running. I also need to update the header comments to describe the new behaviour. A test should check two cases. First, ScanStart followed by ScanPause(false) leaves both LoopMode and ScanMode off. Second, with LoopMode on and ScanMode off, ScanPause(false) keeps LoopMode on.